When the test history file exists but this account may not write it, for example because it is read-only or belongs to another user in a shared folder, the program opens it and carries on as if nothing were wrong. Every save of the session then fails, and the user is never told. The past runs should still be shown. The user should be told once, in French, that this session's tests will not be kept. The file itself must be left exactly as it was.

Today `SqliteHistory::Open` runs `Check` and sets the checkpoint option. It then tries `BEGIN IMMEDIATE` to learn whether another program holds the write lock. SQLite quietly opens a file it cannot write in read-only mode, so the history probably ends up as `Ready` or `Locked`. `Open_History_File` then gives either no notice or a misleading "bloqué par un autre programme" one. Either way, every later `Save` fails without a word. I can detect this right after the checkpoint option is set, with `sqlite3_db_readonly(db_, "main") == 1`, before the lock probe runs.

I'll add a `ReadOnly` state to `SqliteHistory::State`. Folding this case into `Unusable` would close the database and throw away runs that are perfectly readable. Treating it like `Damaged` would try to set the file aside, which is wrong and would fail anyway. The state behaves like `Locked`: the constructor must not call `Close()` for it, so `Usable()` stays true and `List()` works. I need to update the comment on `Usable()` and the header overview. `Open_History_File` gets its own branch with a notice built from a new shared sentence about past runs staying viewable. It returns early so nothing is renamed.

The test has to pin down both a read-only file and another user's file. Making another user's file needs root, so that case is skipped otherwise. As root, a 0444 file is still writable, so I'll chown it to 65534. I'll run under `Run_Unprivileged`. The test should check the `ReadOnly` state, the exact notice, an empty `setAside`, two listed runs, a `Save` returning false, and file bytes identical afterwards.